The decoder thread cannot show frames from the block-DCT codec, the 'S' link type. Today only the existing formats, MPEG-4 among them, turn a channel's records into a picture. A block-DCT stream sent on a channel should end up as that channel's picture like the others. Every block-DCT frame should count as a key frame, whatever its header frame type. The picture should take the size encoded in the bitstream, not the width and height in the frame header. This matters because peers that send this codec currently show nothing.

The decoder thread picks a decoder by link type. The tests cover MPEG-4 records: they are written on a link and a pass is expected to report PASS_SHOWN with the channel's surface holding the decoded picture. There is a peer-side encoder, tirenc, that produces block-DCT frames from I420 input. As far as I can tell the thread has no path that turns those 'S' records into a surface, so I need to add a decoder for that bitstream and wire it into the per-channel dispatch.

Two behaviours need care. First, each block-DCT frame stands alone, so the existing rule that predicted frames wait for a key frame after an index change, hiding or request must not block these records. Treating every 'S' record as a key frame, whatever frame_type says, is simpler than trusting the header and matches how the format works. Second, the FRAME_HEADER width and height may not match what was encoded, so the surface must be sized from the decoded frame. Otherwise the picture gets stretched or cropped, or memory gets overrun. Reusing the header size the way other paths might would be the wrong shortcut here.

The test should encode a synthetic 640×224 picture with all_blocks set, so every block is present and nothing depends on earlier state. It should put it in a header that claims 320×240 and frame_type 2, then write it on channel 1 of an 'S' link. It should check that the pass reports shown, that the surface is 640×224, and that the PSNR against the source is above 28. The test needs tirenc linked into the test build, and the build files probably need updating for that.